Today the workbench (halcyra --edit) keeps its state hidden inside its own module. main asks it things through functions such as Workbench_WantsQuit, and it cannot be stepped on its own or inspected from a test. The keys exist only as a hand-written comment, and nothing in --help lists them. I want two things. The workbench's state should be something a test can build, press keys into and read back. And halcyra --help should print the workbench's keys after the usual options, so users can see what --edit offers without reading the source.

Right now main calls Workbench_Update, Workbench_BeforeDraw and Workbench_Draw with no arguments and Workbench_StartLive with only the two folders, and it decides quitting in edit mode through Workbench_WantsQuit. All the state lives behind those calls: paused, looping, the editor, the free camera and the status line. Because of that, the tests check key-to-action mappings through a WorkbenchAction enum. They cannot drive a whole workbench. The keys are also scattered across a switch and a long comment, with nothing to check that two of them never collide.

My plan is to make the workbench one record, Workbench, kept the way an immediate-mode UI keeps its context. main owns a single static workbench_ and passes its address to StartLive, Update, BeforeDraw and Draw. Quitting becomes reading workbench_.quit instead of calling a query function. Escape still belongs to the workbench, and the Home button and Host_Ended still apply when not editing. The keys move into a command table in commands. Each row holds its key, modifiers, the states it applies in, a handler that takes the record, and its help text. From that table I can produce Workbench_KeysHelp, and --help prints it after kOptionsUsage. The refused-options path keeps printing only the usage.

Tests should pin several things. No two rows may take the same key, special flag and modifiers in the same state, across all the states the table distinguishes. Particular keys should land on the expected row, for example Space while the view is closed, and Down versus Shift+Down while the view is open. Tests should also build a record, press keys into it and step it against a small score of their own. The main file now includes commands.h for the help text. Still to check: every other caller of the old no-argument functions and of Workbench_WantsQuit has to move to the record.